Several test files and the editor sources no longer follow the project's formatting style. Some lines run past the configured line length, trailing comments sit three spaces after the code instead of one, switch cases are crammed onto single lines, and wrapped conditions break in different places. As a result, running the formatter over the tree rewrites these files and mixes unrelated reformatting into every real change. I want these files in the formatter's canonical layout so that the formatter leaves them untouched and future diffs only show real edits. Behaviour must stay exactly the same.

The editor tests behave correctly, but their layout is inconsistent. In makeForty the onBank call keeps its arguments aligned after the opening parenthesis, which pushes the SQL literal and the value list far to the right. A QCOMPARE on the stored "Вопрос" value runs past the limit. So do the onBank "Update Раздел_1 Set Вопрос" call, the "Select Min(Индекс)" call in the screenshot test and the onMain "Delete From Количество_вопросов_по_разделам" call. Trailing comments such as "// demo: 12 registered, 12 rows" use three spaces before the slashes. The sibling files have the same kinds of drift. There are one-line switch cases in the TfrmBGD_Editor constructor, a struct Def with its brace on the same line, and conditions that break before && rather than after it.

Because of that, the next person who formats a file they touch gets a pile of unrelated changes. The fix is to let the formatter decide the layout everywhere. Hand-picking a few long lines would leave the rest inconsistent, and the next formatting run would undo it anyway. That means I accept its choices even where they look slightly odd. One example is breaking straight after `fx->onBank(` and putting `0` on its own indented line, because that is how it fits a long literal under the limit. Another is placing a short final element like `&Window::actFormatExecute` on the same line as the previous one.

The part that needs care is the string content. The SQL texts are already split into adjacent literals, for example "...Верно_Неверно_2) Values (?, ?, ?, ?, ?, ?)". The formatter only re-indents them and must not re-split or join them. I will check that every literal, including the "\r" inside "Новый вопрос\rвторая строка", comes out byte-for-byte the same. Cyrillic text is probably measured in bytes rather than visible characters. So lines that look short enough on screen still get wrapped, and I should not "fix" those back by hand.

Comment alignment is another detail. In the picture test, "// proportions kept" and "// centred" sit on consecutive lines. The formatter keeps them aligned with each other while cutting the gap down to one space after the longer statement. That is fine, and I will leave it. Single-line comments elsewhere just drop to one space.

This is not limited to this test file. The other editor and self-study tests, the TfrmBGD_Editor implementation and the database-open helper with its Messages::error call all get the same treatment in the same pass, so the whole tree is consistent at once. I will go through the rest of the sources to see whether anything else still deviates. Changing only some files would leave the formatter with work to do.

Nothing here should change behaviour, so I am not adding any new tests. What matters is that the existing suite still compiles and passes unchanged, including the checks on registered counts, the Browse state, and picture proportions and centring. On top of that, a dry run of the formatter over these files should report no differences. That dry run is the real check that this reformatting is complete.